A capture written from a large session can come out bigger than the reader will accept, so a file this tool writes may be one it refuses to read back. The capture writer should refuse, with an error and before writing anything, any capture that would exceed the reader's size limit. Captures should also no longer need to fit whole in memory while being written. Separately, the diff option that turns off comparing driver calls should go: two traces should always compare those calls, and a trace against a capture never does.

Today read_options caps max_file_bytes at 1ull << 30 as a bare literal, and capture_options bounds only max_transfers. Nothing ties the capture writer's output to the reader's limit, so a session with many long transfers can still produce a pcapng file that read_file rejects. I want one shared constant for the largest file size, used by read_options and by a new max_bytes field in capture_options. Both then change together and the rule "every capture written can be read back" holds by construction.

make_pcapng and write_pcapng should fail with `error` before writing anything when the transfer count or the byte total is over the limit. The only way to know the byte total up front is to add up block sizes from the transfers first. The capture writer already has transfers_of, which picks the vendor requests with length at most 0xFFFF. That test belongs in the header as a shared helper, since deciding what counts as a transfer is exactly what the size check has to agree on. Once sizes are known in advance, write_pcapng can stream each block to the file instead of building a string, and the doc comment should say so. The size limit should probably be checked with care at the boundary: exactly max_bytes is allowed, one byte more is not. The sum could also overflow, so I need to check against the limit while adding rather than after.

For diff, I'm dropping the driver_calls option. The only cases are: both traces, where DMA begin and end and the buffer address calls are meaningful and should compare, or one capture, where those calls can't exist. The comment on diff will state this rule. Callers that set driver_calls need a look, since the field is gone.

Tests should cover these cases. A session whose capture is one byte over max_bytes fails with nothing written, and one that lands exactly on the limit succeeds and reads back. Streamed output matches make_pcapng byte for byte. A request of length 0x10000 is left out of the capture. Two traces differing only in a DMA call report that difference.